Loading a TXT list into a list tool's edit box only reads it correctly when the program itself saved it. A list saved as UTF-8 by another Linux program, with or without a byte-order mark, comes in with its Chinese names garbled. Such lists should load as the same names as this program's own GB18030 lists. Also, any file of any size is read in whole, so picking a huge file by mistake can use up the program's memory. Files that are far too large should be refused, and the caller should be able to tell the user that size was the reason.

Today LoadTxtIntoEdit checks that the path is a regular file, reads it through ReadTextLines into a vector of lines, and joins them with kLineBreak. Whatever decoding ReadTextLines does, it probably assumes GB18030, which is why UTF-8 lists come out wrong. There is also no size check, and holding the raw bytes, a vector of lines and the joined string at once makes a big file cost several times its size. DecodeUserText already decodes a user's list by its byte-order mark, then as UTF-8 if the bytes are valid UTF-8, then as GB18030. I would use that rather than write a second detector.

So I check file_size first and refuse anything over a fixed limit of twice or more the longest list the generator makes, before reading a byte. A file that fails this check sets an optional too_large out-parameter, so callers can give a separate message. The parameter defaults to nullptr and existing calls keep compiling. Then I read the bytes, decode them, release the byte buffer, and normalise line breaks on the single string instead of splitting it. Any LF without a CR before it gets one, and a text that already uses CR LF throughout, as the program's own lists do, is not copied. A missing final break is appended. The edge cases are an LF at index 0, an empty file, which must stay empty with no break added, and a lone CR inside a line, which is left as it is.

The header needs the constant, a cstdint include and a comment that describes the decoding and the refusal. Callers should probably report too_large. Tests should check that GB18030, UTF-8 and UTF-8-with-BOM bytes all give "中国.cn\r\n". A sparse file one byte over the limit should be refused with the flag set and the box text untouched. The existing line-ending test should still pass.